When an event handler fails on a standard library exception, the error box currently shows the library's internal text, such as "std::bad_alloc" or "basic_string::_M_create". Users should see readable wording instead: "Out of memory" for memory exhaustion, and "Unknown error" for other internal library failures.

Today runHandler catches any std::exception and passes error.what() straight to showApplicationError. That works for our own run-time errors, which carry sentences written for people. Library exceptions are different: bad_alloc and the logic errors give an implementation class or function name, and that name ends up in front of the user. So I'll map each exception to its text in one place. bad_alloc means out of memory. length_error also gets reported as out of memory, because an oversized vector allocation throws it when the size overflows. runtime_error and its subclasses keep their what() text. Everything else, including out_of_range from substr and the bad_cast family, becomes "Unknown error". That is the same text the catch-all branch already uses.

I'm using dynamic_cast checks instead of more catch clauses in the template. That keeps the header small, and the mapping can be tested on its own. The test needs to pin three cases through runHandler: bad_alloc, a huge vector<char>, and an out-of-range substr. It should check the exact box texts, each ending with the full stop that withFullStop adds.